Effect updates still stall on cache misses when thousands of nodes are created in a single frame. The prefetch pass in the effect manager covers each node's fields and what they point to. It does not reach the parts a node updates or its scene node's later data, so those loads still stall. Each node's update should find that memory already warm too.

Right now CGAEffectManager::Update staggers prefetches over the list. The node right after the current one gets PrefetchReferenced, since its fields were requested a round earlier. The node after that gets PrefetchFields, and one further node gets a raw prefetch of its list entry. That staggering lets each level's pointers arrive before they are chased. A node's update also reads through its part list, the first target and the scene node beyond its first line, and none of that is covered. I am adding a PrefetchParts step that touches the first two lines of each part, the first target, and the scene node at +64, +128 and +192. Adding more reads inside PrefetchReferenced would be simpler, but it would dereference the part list before that list has arrived. So I deepen the pipeline by one stage instead: next gets parts, second gets referenced, third gets fields, far gets the raw prefetch.

Each stage is still guarded against the end of the list. An empty m_Targets or a null m_SceneNode has to be skipped. The header comment needs rewording to "a few nodes ahead". Prefetching changes no state, so a test can only pin down that update results stay identical and that short lists of one to four nodes don't step past the end.